Some song error messages read badly. For codes 2 and 3, the built-in Russian text runs the category straight onto the end of the sentence ("…размеру!Категория А") instead of putting it on its own line. When a language file is loaded, the category letter is still hard-wired: a Cyrillic А for code 2 and a Latin B for code 3, whatever the language says. Both letters should come from the language file, and the built-in texts should give code 3 its Б. An error can also carry a reason naming a file or a track. That reason should always be shown whole, while only the user's text it quotes is shortened. This matters because a cut-off reason loses the very path or track the user needs.

Today the built-in text for song error code 2 is the measure sentence with "Категория А" glued directly after its exclamation mark, with no line break. The language path behaves differently: with a language loaded, code 2 yields "Measure!\rCategory А" with a Cyrillic А, and code 3 yields "Category B" with a Latin B. So the category letter is a constant chosen in code rather than text the language supplies. That is why an English user sees a stray Cyrillic letter. It is also why the built-in and language forms of the same message disagree about line breaks.

I want the category letter to be a language text like the rest. I'll use two entries, 2126 for the letter of code 2 and 2127 for the letter of code 3. The test language gains "2126=A" and "2127=B", and codes 2 and 3 then read "Category A" and "Category B" with Latin letters. Without a language, the built-in fallbacks are Cyrillic А and Б, each on its own line after the sentence, so code 3 gets its proper Б.

An edge case is a language that loads some of the texts but not all. The existing test loads only 165 and 175 and expects code 2 to fall back to the full built-in message. That expectation now needs the line break too, and it stays a fallback. Code 12 still needs both of its texts. I should check that a missing 2126 or 2127 falls back the same way rather than producing an empty category. That probably means treating the letter like the other texts a code needs.

The second part concerns the reason. Some errors, such as code 39 for a song cut short, carry a sentence the program wrote itself, like "line 12: the header of track 2 (seven numbers) was expected here". It is tempting to push that through the same shortening as the detail. But that is the program's own text naming a file or a track, and shortening it hides exactly what the user needs. So a reason is always shown whole. The detail, which is the user's text it quotes, is still shortened to its first 80 characters followed by "... (N characters)".

For a handler error, the order is place, message, reason, then detail, each on its own line. With an empty detail, nothing follows the reason. The place, here a path of more than 200 characters, is also kept whole.

Elsewhere, the callers that build these reasons need to pass them as a separate part rather than folding them into the detail. The command-line tests also expect the reason and its place prefix to follow the chosen language, with no Cyrillic under English. I'll need to look at where the code 39 reason is formed so that its wording comes from language texts.

The tests should pin down four things. Codes 2 and 3 put the built-in Cyrillic letter on its own line. Codes 2 and 3 take the letter from the language when one is loaded. A partial language still falls back. A long reason and a long place survive intact while an over-long detail is cut at 80 characters and reports its true length.